The code isn't consistently formatted. In ValidUtf8, the ternary chain that picks the sequence length puts its first condition on the same line as the second, so the branches don't line up. A few other files wrap lines or order includes in ways the formatter would change. Bring everything back to the standard layout so formatting checks pass and later diffs stay clean.

In ValidUtf8 the length of a sequence comes from its lead byte. It is 1 below 0x80, 2 for 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, 4 for 0xF0 through 0xF4, and 0 otherwise. Right now the first two cases share a line, which pushes their question marks out of line with those of the later cases. The fix is to give each case its own line and line up the conditions, the question marks and the final 0. The condition order and the values returned stay exactly the same, so the behaviour doesn't change. I'm not converting it to a switch or a lookup table, because this is purely a formatting pass.

Elsewhere, the same pass sorts the records includes, rejoins two for-loops that now fit on one line under the column limit, and rewraps the ReadLedgerRows signature and a few long assignments. No test should need to change. Existing UTF-8 validation tests should pass as they are, and the formatter check should report nothing.